In the cash desk edit dialog, the currency labels beside the opening and closing balances and the currency caption in the posting section come out blank or cut off instead of showing the cash desk's currency. They should show the full currency code so the amounts are unambiguous.

EditCashDesk creates two labels for the balances, kept in d.CurrencyLabels, and one caption in the posting row, kept in d.CurrencyCaption. All three start with empty text, which suggests their real text is filled in later from the selected currency. My likely explanation is that kit::Label sizes its control from the initial string. An empty string would then leave a zero-width control, and any code set into it later has nowhere to show. I want to confirm that sizing behaviour in kit::Label before relying on it.

The smallest fix is to create each label with a three-character placeholder, "XXX", the length of a currency code. That reserves enough width without changing the kit API. Giving Label an explicit width, or resizing on every update, would also work but reaches into shared code. The catch is that "XXX" would appear if the update code never runs. So I need to check that these labels are filled when the dialog opens, for both the insert and the edit path, and not only when the currency changes. A test should open the dialog with a currency set and check that all three labels show the full code. It should also change the currency and check that they update, with no leftover "XXX" in either mode.